The window leaves the user guessing in three places. The check-digit option never says what a check character means for the chosen symbology. 2 of 5 Interleaved quietly adds a leading 0 when the digit count is odd. Picking a different add-on length wipes the add-on digits already typed. Each should be explained or kept, so users understand why the symbol differs from what they typed.

Today, changing the add-on choice clears the add-on field: the expected log empties addonText every time. Switching from five digits to two and back loses what was typed. I want the field to keep its digits and the symbol to use them only when their length matches the chosen one. Otherwise a notice says the add-on is left out, as in "the add-on needs 2 digits, got 5; it is left out". The check option also needs a tooltip that follows the table's check character for each symbology: Always, Optional, Expected or None. An odd-length 2 of 5 Interleaved value needs a notice saying a leading 0 makes the count even.

In this header I declare these texts as QT_TRANSLATE_NOOP strings in the "Notice" context, so translators find them. The symbology name is filled in as %1 through filled(). WindowPort gains setToolTip, with a Qt version and a recording version. The recorder keeps tooltips without logging them, so tests check its stored map instead. The tests should pin all three add-on cases, including the trip from two digits back to five restoring "52495", and probably one tooltip per check category.